Opening some lossless or studio clips ends the whole program. Examples are FFV1 at 16 bits, FFV1 4:4:4 with alpha, and 10-bit grey HEVC. In each of these the libav video decoder gets a picture format that GStreamer has no name for.

The program should survive these clips. It should show the usual box saying the clip's format is not supported and keep running. Clips that can play should still play: 12-bit 4:4:4 HEVC and 10-bit FFV1, for example. Ordinary 8-bit 4:2:0 HEVC should keep rendering straight into the converter's pool, so it does not lose speed.

Today the only control over the libav decoder's "direct-rendering" property is `ChooseDirectRendering`. It is a probe on the decoder's source pad that runs when the allocation query comes back answered. It turns direct rendering on only when the first offered pool passes `IsSwscaleInputPool`, and off otherwise. Nothing there looks at what the decoder is actually decoding.

The crash comes from the decoder itself, not from our code. When rendering directly, GStreamer 1.22's libav decoder builds its pool from the picture's format before it checks that the format has a GStreamer name. A format with no name makes it read past a missing caps and end the process. Without direct rendering the decoder decodes into libav's own memory and copies out only the pictures it can name. A picture it cannot name then ends the clip with an error, which the host can turn into a box. So the fix is to keep direct rendering off whenever the stream might produce such a format.

The decision has to be made before the first picture, so I will watch the caps event on the decoder's sink pad. For HEVC, VP9 and AV1, the parser puts "chroma-format", "bit-depth-luma" and "bit-depth-chroma" in the caps, and I can judge from those.

Codecs without those fields need a fixed list of libav decoders whose every picture is 4:2:0, 4:2:2 or 4:4:4 at 8, 10 or 12 bits. That list covers the MPEG family, the WMV and VC-1 decoders, VP8 and Theora. Anything not on the list, FFV1 included, is treated as possibly unnamed.

I prefer this to simply turning direct rendering off for everything. Doing that would throw away the zero-copy path for the common 8-bit 4:2:0 HEVC case, which the converter's pool exists for.

The probe records its verdict on the decoder object and sets the property to FALSE right away when the verdict is unnamed. `ChooseDirectRendering` must also consult that verdict. The allocation query answers later, and without the check it would turn direct rendering back on as soon as the pool matched.

Each caps event overwrites the verdict, so a stream that changes caps is judged again. The judgement has several edges:
- 4:0:0 counts as named only at 8 bits luma.
- The other subsamplings need a chroma depth equal to the luma depth, and a depth of 8, 10 or 12.
- An unknown chroma string is unnamed.
- Caps with no structure fall through to the list.
- A missing factory is looked up as an empty name, which matches nothing and so counts as unnamed.

This needs `<algorithm>` and `<iterator>` for the list search. In `OnDecoderAdded` I attach the new probe to the decoder's static "sink" pad only when `IsAvcodecVideoDecoder` is false for the element, and release the pad reference afterwards.

The test should build small clips with ffmpeg, one row each:
- 16-bit 4:4:4 FFV1, 4:4:4 FFV1 with alpha, and 10-bit grey HEVC must fail to open, adding exactly one box mentioning "its format is not supported".
- 12-bit 4:4:4 HEVC and 10-bit 4:2:0 FFV1 must play with no new box and direct rendering off.
- 8-bit 4:2:0 HEVC must play with direct rendering still on.

For the rows that play, the test should check every "Decoder/Video" element's "direct-rendering" after playback, so it pins both the fallback and the kept fast path.